The deck tool's round-trip tests cover other deck types but not the Japanese kanji deck. Nothing checks that asking kanji by meaning, on reading or kun reading, or by grade in another language, yields the expected answers. Without that check, a regression in those modes goes unnoticed.

The round-trip suite already runs the deck command into a TempFolder, reads the result back with test::readDeckAsTheQuiz, and compares answersInOrder plus the picture box size. The kanji deck's answer modes have no such coverage, so I want one test that exercises each. I run "japanese" with "--count 4" and "--answer" set to meaning, on and kun in turn, all into the same folder. Then I run a grade-1 pass with "--lang fr" and "--count 2". Each run must exit 0, and I stream the answer name so a failure says which mode broke.

Because everything lands in one deck, the test pins both the order in which the runs append and the exact answer strings. Those are the English meanings, the romanised on and kun readings, and the French "jour", "un". The kun list ends in "a", which is probably a reading of 会. I will confirm that against the database rather than assume it. I also call expectPictureBoxSize so the card layout stays checked for this deck type.